Drawing text costs the full price even when the text lies wholly outside the visible area. A page rendered in bands, or a zoomed-in view, therefore pays for every glyph on the page. Text that cannot appear should be skipped, while text that is partly visible still draws in full, underline included.

At the moment drawText only checks that a context is current and that the font's lists are built. It then pushes the matrix and draws every glyph. It measures the text's extent with measureTextExtent only afterwards, and only when an underline is wanted. Shapes are getting a view test elsewhere (isOutsideView, which compares against visibleBox). Text is the obvious remaining cost, and it has no box until it is measured. So I move the measurement to the top and use it twice: for culling, and later for the underline. If measuring fails there is nothing with a glyph, so returning early is correct.

The measured extent does not include the underline, which reaches a little further down and to the right. To cover it I widen the box on every side by the absolute value of size, because size could be negative. isOutsideView already refuses to cull on a turned page or while widgets are drawn, so text there still draws. A test should show that text straddling the view edge, or sitting on a turning page, is still drawn.